The sample game's end-to-end test no longer matches what the sample shows. The hall now has the keeper standing in it, and the boot scripts now play sounds. Yet the test still expects the hall to be only the room picture with the door and the lamp, and it ignores sound completely. I want the test to check three things. First, that the keeper appears at his feet, either standing or in his blink. Second, that the scripts record which sounds played and on which channel. Third, that a headless run's recorded audio is a real, non-silent WAVE file that comes out byte-for-byte the same on a second run.

Today ExpectedHall builds the expected hall from three sources. It starts with hall.png, lays each object's PNG over it at a fixed position (the door at 96,152 and the lamp at 552,184), treats colour 255 as see-through, and maps the result through the hall's palette to RGB. The object list is a small struct with a const char* file, and every file is taken from the rooms folder. The screenshots must match that picture with zero differing pixels. Once the sample puts the keeper in the hall, each of those screenshots will differ wherever his body is, so the expected image has to draw him too.

The simplest extension is to treat the keeper as one more overlay in the same loop. The difference is that his picture lives under costumes/ and not rooms/. So I'll make the file field a std::string that carries its folder, and load every overlay as kSample + "/" + file. An actor is placed by its feet, not by its top-left corner. His feet stand at (256, 372), and the cel's bottom centre goes there. I'll write the offset as 256 - 16 and 372 - 79 so the relation to the feet stays visible. That same 16 and 79 appear in the costume contact-sheet test, so the two tests agree on where a cel sits.

The keeper's stand chore has an idle blink, so at any given screenshot frame he may be on either cel. I don't want the test tied to exactly which frame the blink lands on. So for each shot I'll compute the differing count against both the stand cel and the blink cel, and require the smaller one to be zero. That still fails if he is misplaced, missing or on a wrong cel. It just tolerates the timing of the blink.

For sound, the run gains an audio output file, hall.wav, next to the existing screenshots and variable dump. The scripts now leave their sound results in globals 113 to 115. Per the comment, those describe the door's creak and then the lamp's click ending on channel 1. I'll add the expected values 3, 1 and 2 to the existing table, so channel bookkeeping is pinned through the script side and not only through the audio bytes.

For the WAV itself I can't easily compare against a reference waveform, so I'll check properties instead. The file must be longer than the 44-byte header and start with "RIFF". It must hold more than 11025 × 2 sample bytes, which fits 600 frames at 60 a second plus the start-up video test. The hum loops from the start, so fewer than half the bytes should be exactly 128, the silent value for unsigned 8-bit audio. That catches a file that is the right length but silent.

Determinism matters most for headless use. I'll run the game a second time in the same directory with a fresh k2.ini, so the first run's saved settings can't leak in. That run writes again.wav, and it must equal hall.wav byte for byte. A mismatch would point at mixing that depends on wall-clock time or on some leftover state, which is exactly what a headless recording must not do. The existing checks that the run exits with status 0 and prints nothing still apply to the first run. The second run only needs status 0.